The apply-for-signature dialog has no way to be set up from outside or read back. The approval commands need to open it with the right window title and checkbox captions for the general-manager and on-duty routes. After the user confirms, they need to learn which recipients were ticked, so the application flow can drive the dialog instead of the dialog's own handlers.

Today TfmApply only sets focus to BitBtn1 when shown. Nothing lets a caller put captions on cb_to_general and cb_to_on_duty, or read the three checkboxes afterward. The approval logic decides the wording in its ApplyCaptions, and it wants a plain ApplyChoice value back. It should not reach into the dialog's ui, which keeps the approval code testable without widgets. I am adding setCaptions, which sets the window title "合同确认/申请签字" and the two variable captions. I am also adding choice(), which returns the depart, general and on-duty flags in that order. cb_to_depart keeps the caption it has, since only the other two vary.

ApprovalCommands::execApply calls setCaptions before the modal run and reads choice() only when the dialog is accepted. A cancelled dialog therefore yields nothing. The checkbox state probably carries over between runs, and that still needs a look. The offscreen approval-window test should pin down the title, the captions and the ticked boxes reaching the apply step.